The backward searches that give the route search its exact lower bounds are meant to stop early, once they have settled the nodes within reach of the source. Today they still pay for the whole graph on every request: each one keeps its own full-size tables, and when it stops it sweeps every node it did not settle to write the radius in. On a large graph with a short request, that sweep and copying cost far more than the search itself. The bounds each node gets must stay exactly as they are now; only the cost should follow what the searches settle.

Right now `remaining_cost()` returns a `least` vector with one `Cost` per dense node, and `remaining_key_floor()` returns a plain `std::vector<double>`. Inside, `backwards` allocates a `best` vector and a `settled` vector of bools, both sized to the graph. When the popped cost passes `limit` (reach times the source's settled cost), it loops over every node and sets each unsettled one to that cost, the radius. `remaining_cost` then copies the distance result and the risk result into `least` one element at a time. So a search that settles a few hundred nodes still costs several passes over millions.

Every bound a node gets in the end is either its exact settled cost or the radius, and the radius is the same for all unsettled nodes. So I do not have to write the radius into each node. I can keep it once per objective as `beyond`, and a lookup takes the smaller of the node's entry and `beyond`. This works because of Dijkstra's order. A settled node's cost is at most `limit`, which is below the radius. A node that was reached but not settled holds a tentative cost that is no smaller than the cost at the top of the heap, so the minimum still gives the radius. A node that was never reached stays at +inf, so the minimum again gives the radius. When the search runs out of nodes, `backwards` returns +inf, `beyond` stays +inf, and the lookup gives the exact cost, or +inf where the target cannot be reached. That matches the old meaning.

I could instead keep the old flat vector and just reuse buffers between requests. That would still mean a sweep on every request. I could also store only the settled nodes in a hash map, but the route search reads these bounds on every arc it relaxes, and a hash lookup there is worse than a flat table. So I keep one dense table, `settled`, with 16 bytes per node in the `Cost` case. `backwards` takes a `best(node)` accessor that writes straight into the `.distance` or `.risk` field, so the two searches share the table and nothing is copied afterwards. The bool vector goes away, because it only marked which nodes the sweep should leave alone, and the sweep is gone. The only cost over the whole graph left is allocating and filling that one table, and the header comment should say so. `RemainingKey` does the same for the key floor and adds `empty()`, since callers probably check for an empty vector to see whether bounds were computed at all.

Some things have to change along with this. `least_key_path` now takes a `RemainingKey` and must read it through `at()`. Every reader of `least[d]`, or of the old key-floor vector, has to move to `at(d)`; I still need to look for every such reader. Reading `settled[d]` directly would give +inf for an unreached node, which overstates the bound, so nothing should index the table without going through `at()`. The searches also read arc costs from the reverse arcs now, instead of looking up the edge table, so `cost_of` takes the arc.

For edge cases: with reach at infinity the limit never holds back the search, and `backwards` runs until the heap is empty and returns +inf. The comparison `item.cost > limit` stays strict, so nodes whose cost equals the limit are still settled. A target that cannot be reached from the source gives a search that exhausts, leaving +inf everywhere outside the target's component.

A test should compare `at(d)` for every node with the old full-vector values. It should do this for finite and infinite reach, for an unreachable target, and for a stopped search where some nodes are reached but not settled and others are never reached. It should also check that `least_key_path` returns the same path and sums as before.